The About dialog looks up its bug-report comment with the bare number 191, and the same kind of magic index is used for texts all over the program. Nobody can tell which string is meant. A shift in the text table silently breaks these lookups. Text lookups should name the string they want.

Right now TAbout builds its Comments label from Text(191, language). That bare index tells a reader nothing: you have to open the text table to find out it is the bug-reports blurb. Other files do the same thing. The settings save-failure message uses 192, the listing errors have local constexprs for 91 and 89, and the main window's caption table is full of raw numbers with -1 meaning "none". I want one shared set of named identifiers in a TextIds header that every caller uses. That is better than scattering more per-file constexprs, which would copy the numbers and let them drift apart.

In this file the fix is just to include texts/TextIds.h and replace 191 with TextBugReports. Texts.h stays included, and the label setup, including the Latin-1 conversion and word wrap, is unchanged. The thing to pin down is that TextBugReports still resolves to the same entry, so the About dialog shows the same comment in each language. A test comparing Text(TextBugReports, lang) against the expected string would catch a misnumbered identifier.